The engine runner has no way to put a beam between two points into a scene, so the ray effect path can't be exercised end to end, not even on the recording backend. I want enginerun to accept a `--ray` option of the form "X,Y,Z:X,Y,Z:texture". With it, the runner places a beam between those two points and draws it every frame as a single textured quad. A malformed value should give the usage message and the usage exit code, the same way the other option errors do.

Today the runner parses `--trace` with its own loop that reads "X,Y,Z" into a trace's three floats. Nothing accepts a pair of endpoints with a texture. The three-float parsing is the piece I need twice for a ray, so I'll pull it out into a helper both options share, rather than copy the loop. The ray value then splits on colons into start, end and texture name. The case is malformed if a colon is missing, the texture is empty, a point has fewer than three components, or a component isn't a float. Each of these falls back to the usage path. The ray node is probably made through the fx manager's beam batch. Its Init now reports failure without a render device, and the manager is made before the device, so the ray has to be placed after device creation. That ordering needs a check.

For the test I use the demo client data, since it ships `demo_spark.dds`. I run three frames on the recording backend with the free camera and endpoints at (-10,4,0) and (10,8,0), which sit in view. In the last frame, exactly one call should begin with `DrawIndexedPrimitive(TRIANGLELIST, 0, 0, 4, 0, 2)`: four vertices and two triangles. That pins the beam to one quad per frame and guards against it being drawn twice or not at all.

The usage half covers each malformed shape separately. These are a bare `--ray`, a value with no texture part, a trailing empty texture, a two-component point, a semicolon in place of the colon, and non-numeric components. Each must return `kUsageExit` and print "usage: enginerun".